The render command test carries a one-line helper in an anonymous namespace just to convert images to RGB32 before comparing them. It is used only twice, so a reader has to jump to it to see what is compared. The helper should go, with each comparison spelling out the conversion where it happens. The checks themselves must stay exactly as strict as today.

Right now `rgb32` wraps `convertToFormat(QImage::Format_RGB32)`. Both image comparisons in `RenderCommand.GivesTheSurfacesOfTheWindowPath` go through it. The first sits in the per-surface loop and compares the PNG written by `render --surface` with `w.picture(id)->canvas().image()`. The second compares the side-view PNG with `imageexport::clientArea(w).copy(picture::viewRect())`. The conversion matters: a PNG read back from disk probably decodes to a different format than the in-memory canvas or grab, and QImage equality takes format into account. So both sides must still be converted to the same format. Dropping the conversion on either side could make the test fail even when the pixels match. I will inline `convertToFormat(QImage::Format_RGB32)` on both operands of each `EXPECT_EQ` and remove the anonymous namespace entirely.

I could keep the helper and just rename it, but for two uses the inline form is clearer and makes the test file more self-contained. The per-surface failure message streaming `name.toStdString()` has to stay attached to the first comparison so a failure still names the surface. The rest of the test is untouched: the exit-code `ASSERT_EQ`s, the check that `r.err` is empty, and the widget count. The assertions stay as they are, which is what the test should keep pinning down. Each surface image from the command must match the window's picture, and the side view must match the window's client area with no widget created.